The stitcher's command-line handling gives poor feedback and misses some outputs that would overwrite the log. On an unknown option it prints getopt's message and the usage text, then stops. It names at most one stray argument. When too few options are given, it shows usage without saying which ones are missing. An option with no value is not reported as such. The output-is-the-log check is also fooled by a link to a log that does not exist yet, and by a second hard-link name. Every fault should get its own ERROR line, followed by the usage text and the usual count line. Any name that reaches the log file should be refused.

Today main parses with plain getopt on "w:h:i:o:b:". Any unexpected letter falls to the default branch, which returns usage(stdout, -1) at once. getopt has already printed its own message to stderr, and that message does not carry the ERROR format the rest of the run uses. A leftover argument produces one settingError for argv[optind] and then returns. Four options or fewer trigger another early return on count <= 4, with no word on which option is absent. All of these returns skip the later checks. They probably also skip the "run failed, 0 panoramas written" line; I should confirm whether usage prints that line itself. The count test is weak in another way: repeating -w five times passes it.

I want every fault collected before anything is printed. I'll set opterr to 0 and put ':' at the front of the optstring. getopt then hands back ':' for an option whose value is missing and '?' for an unknown one, and I report each through settingError, setting a misused flag instead of returning. Every stray argument after optind gets its own line. Completeness will be judged on whether each of width, height, bitrate, -i and -o was actually seen, not on count. count stays in use for one thing only. Below five occurrences, the "option: w:h:i:o:b:" line is written before the usage text, so I move that string out of kUsage into its own constant.

A word like --width is a problem for plain getopt, which splits it into the letters -, w and "idth". I'll use getopt_long with an empty long-option table, so the whole word comes back as one '?' with optopt 0. In that case I name it from argv[optind - 1]; for a short letter I use optopt. Options that lacked a value are recorded in a string, and the later "missing" checks consult it. That way -w with no value is reported once, not again as "-w missing". The same skip applies to -i and -o. At the end, misused forces ok to false. The usage text, plus the option string when count <= 4, is printed after stderr is flushed and before the count line.

isLogFile currently compares std::filesystem::weakly_canonical paths. That fails in two cases. A hard link is a different path to the same file. A symlink to a log that does not exist yet stays unresolved: weakly_canonical stops at the first component that cannot be statted, so "loglink" never turns into "log". I'll compare identities instead. For a file that exists, stat gives device and inode. For a missing one, I follow readlink by hand up to a hop limit, resolving relative targets against the link's folder. The identity is then the folder's device and inode plus the final name. If even the folder is missing, the output cannot be the log. This lets me drop the filesystem include.

Edge cases I should keep in mind. A relative link in a subfolder must resolve against that subfolder, and "../log" from sub/ is the case that checks it. The readlink buffer needs room for the terminator. A bare name with no slash has "." as its folder. One more: "-w -h 64" still takes "-h" as the value of -w. That is plain getopt behaviour, not a missing-value case.

The tests should pin down several things. Each fault appears on its own ERROR line: missing options by name, "-x: unknown option" together with "3: unexpected argument", and a missing value at the end of the line. The option string appears only below five occurrences. --help still exits 0. Runs with -o set to a dangling link to the log, a link to an existing log from a subfolder, and a hard-link second name are all refused with the log-file message.